The file lists in the error log and the search results allow only one row to be selected at a time, while the reference dialog's identical four-column list allows several. All of these lists should look and behave the same, with several rows selectable, so users get consistent multi-file selection everywhere.

Today makeFileList builds its QTreeWidget by hand. It turns off root decoration, sets uniform row heights and full-row selection, and sets the "No", "ファイル名", "属性" and "ディレクトリ" headers with column widths of 30, 100, attributeWidth and 600. It never sets a selection mode, so it keeps the widget's default single selection. CReference repeats almost the same setup inline, with a fixed attribute width of 50, but it also sets ExtendedSelection. Two copies of one list have drifted apart, and that drift is the bug.

Rather than patch the missing selection mode here and leave the duplication in place, I'll have both callers use one shared builder, makeFileListView. It takes a FileListSelection choice and an optional attribute width. makeFileList becomes a thin call with Several and keeps its signature, so addFileRow and its callers are untouched. CReference drops its inline setup. Because the two setups were not identical, I still need to check that the shared builder keeps the headers, widths, row-height setting and full-row selection. A test should pin down those headers and widths and that several rows can be selected.